The check that plain-line fast reading gives the same result as the full line reader lives only inside the XML reader unit test. It runs over a fixed set of hand-written lines and line endings, so it never meets the odd byte sequences that real replies or a fuzzer produce. We want the fuzzer's reply-bytes path to apply the same comparison to ASCII replies, so that any input where the two readers disagree shows up as a failure.

Today the test file holds two local helpers. Outcome reads a reply's bytes into an XML document that starts as "Old" and returns the error text, or "no error", followed by the document text. ThroughTheFullReader puts a vertical tab before every line that holds a "<" but not "<?xml". The reader trims that white in front of a tag, and it pushes the line off the one-pass plain path and onto the full line reader. PlainLinesReadAsTheFullReaderReadsThem compares the two results. The fuzzer needs exactly this pair, and it should not carry a second copy of them. So I move both into testsupport as XmlReadOutcome and ThroughTheFullLineReader, in testsupport/XmlReadOutcome.h. The test then includes that header, adds using declarations for both names, drops its local copies, and calls the shared versions in its EXPECT_EQ. Its behaviour should not change. The new names only say more plainly which reader is meant.

In the fuzzer's data[0] & 4 branch, after the normal ReadUTF8, I build the same text and compare its outcome with the outcome through the full line reader. The check goes through Check from testsupport/FuzzCheck.h, so a mismatch stops the run. I limit it to texts where every char is greater than zero. That keeps out NUL, and it also keeps out bytes of 0x80 and up wherever char is signed. Inserting a tab probably cannot change how a valid multibyte sequence or a NUL reads. Still, the two readers may report bad UTF-8 or embedded NULs at different places, so comparing only ASCII avoids false alarms.

The header and the rest of the shared source still need a look so that both the test target and the fuzzer target link them. The unit test should keep passing unchanged as the pin for the moved helpers.